plimsoll-undo still depends on the old Windows backup component. That means it needs COM, a full GUI application, and an offscreen display fallback only so the component can draw a progress window. It also ignores SIGINT and SIGTERM, so interrupting an undo leaves its state unclear. I want the undo to back the database up the same way the apply tool now does, as a verified Firebird backup placed beside the database, with Qt Core only and no display. On SIGINT or SIGTERM it should stop at a safe point, roll back any change under way as a whole, say so on stderr and in the log, and document this in its help text.

Right now runUndoProgram builds a QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it first forces QT_QPA_PLATFORM to offscreen. The only reason is that TVaultlineVatBackup shows a progress window. UndoModules calls CoInitialize around the log, again for that component. The help text says the database "is backed up first by the backup component". Nothing watches for signals, so a Ctrl-C or a service stop kills the process wherever it happens to be.

The apply side already moved on. It has a shop backup path, shopBackupPlace plus makeShopBackup, which produces a vaultline::VerifiedBackup. TServiceVatBackup wraps that behind the same backup(remoteDBPath, …) interface TVatUndo already takes, and logs either the verified table and row counts or the failure reason. So the undo can swap TVaultlineVatBackup for TServiceVatBackup and keep TVatUndo's constructor as it is. With the component gone, COM, the GUI application and the display fallback can go too. QCoreApplication is enough, and UndoModules shrinks to a small UndoLog guard that only sets the debug level source and opens and closes the log. Com.h and VatBackup.h drop out, and ShopBackup.h and StopSignals.h come in. I could have kept QApplication in case something else draws, but nothing in this path does, and the apply tool already runs on Qt Core.

For stopping, I'll follow what the apply main does: build a TStopSignals at the very top of runUndoProgram, before QCoreApplication and before any thread exists. The handler setup has to come first so that threads created later inherit the mask. That means the err stream must be constructed before it, because the callback captures err by reference and prints "plimsoll-undo: <SIGNAL> received: …" using TStopSignals::nameOf. The stop object itself should not decide what happens. TVatUndo gets a setStopReason callback returning stop.stopReason(), and the undo checks it at its safe points and rolls back the uncommitted transaction as a whole. I need to check that TVatUndo exposes setStopReason and really consults it between row batches and before the commit, the way ShopObserver::stopRequested does on the apply side. After run returns, a non-empty stop reason also goes to the log, so that the audit trail explains an undo that ended early.

There are edge cases. A signal can arrive during argument parsing or --help. The stop is recorded, but run is never called, so nothing is logged. That is fine, since nothing was changed. A signal during the backup itself relies on the backup either finishing or failing. Either way, TVatUndo should see the stop before it touches rows. If the stop lands after the commit, the change is already whole and committed, and the log line still names the reason. The exit code stays whatever undo.run returns. Unlike apply, I won't force it to 1, because the undo's own codes should already tell "rolled back" from "done". That needs a look in TVatUndo.

The usage text needs two changes. It should describe the backup as a verified Firebird backup beside the database, still skipped when NVOffice is above 0, and it should add a line saying SIGINT or SIGTERM stop the undo and roll back a change under way as a whole.

Tests should pin these down: the usage text mentions the signals; the undo runs with no DISPLAY set and no QT_QPA_PLATFORM set, for example on a headless CI box; a stop reason that becomes non-empty during the run makes TVatUndo roll back with no rows changed and writes the reason to the log; and a failed TServiceVatBackup still stops the undo before any row is written.